The audit trail query and the print record's audit query each build the same filter by hand: card number, branch, and a "since" date that counts from local midnight and is compared against UTC-stored times. The two copies have to stay identical but can already drift apart. One copy carries the comment about the midnight-to-UTC conversion and the other does not. The filter should be turned into SQL conditions in one place, so that both audit views always select the same events for the same filter.

Today AuditTrail::events builds a QStringList of conditions and a QVariantList of bound values. It adds "NRDISTCARD = ?" when number is set, "CDFILIAL = ?" when branch is non-empty, and "DTHRAUDIT >= ?" when since is valid. The since value is since.startOfDay().toUTC() formatted with Qt::ISODateWithMs. It joins the conditions with AND behind " WHERE ", or uses nothing when the list is empty, then appends " ORDER BY NRAUDIT". PrintRecord::events repeats this logic over aliased columns from a join: i.NRDISTCARD, p.CDFILIAL and p.DTHRIMPRESSAO. Only the column names differ.

I'll give AuditTrail::Filter a const member, where(numberColumn, branchColumn, timeColumn, values). It appends the bound values to the caller's list and returns either an empty string or " WHERE …". Passing column names in keeps the join aliases possible. Returning the clause with its leading space lets both callers just concatenate their own ORDER BY. I'm not moving the whole query into a shared helper because the SELECT lists and orderings really do differ. The midnight/UTC note goes in the header comment so it is documented once.

The condition order, and therefore the order of the bound values, must stay number, branch, since, matching the placeholders. The empty filter must still yield no WHERE at all. A test should cover each field alone and all three combined, checking the clause text and the order of the values. It should also check that a since date turns into local midnight expressed in UTC, and that the empty filter returns an empty string.